The generation-times record in the output folder is read whole into memory, however large it is. Now that JSON reads are to be bounded by a default size limit, this file needs a higher limit of its own. It grows with every picture generated, so a folder holding millions of pictures must still load its record. A file far beyond any real size should be treated as damaged.

Today save_generation_times and read_generation_times call read_json_file on the times file in the output folder and pass no size limit. Both calls happen under times_lock, and both first reject a file that is a link or not regular. read_json_file is being changed so that a file larger than its cap is treated as damaged, the same as invalid text, and is never read. The default cap is meant for settings and small records. This file gets roughly one entry per picture, so the default would mark a busy folder's times as damaged. In the strict save path that would throw instead of recording. Files that grow with the user's work are supposed to pass their own cap.

So I define a file-local constant of 256 MiB. At about 100 bytes per picture that holds millions. I pass it at both call sites: the strict save passes its messages, and the tolerant read passes empty messages. I don't raise the shared default, because that would loosen every other caller. A test should check that an oversized times file makes the save throw the damaged message and makes the read return an empty object. It should also check that a file slightly above the default cap still loads.